When a large model is being read, nothing is printed until parsing finishes, so a long load looks like a hang. The library already reports its parsing progress, but we drop it. We want coarse progress lines on stderr while parsing, in steps of ten percent, without changing how errors are collected or skipped.

Right now the LibraryMessages::Take callback returns at once for anything that is not MESSAGE_TYPE_ERROR. That means the MESSAGE_TYPE_PROGRESS_VALUE messages the library sends during parsing are thrown away. For a big file the user sees nothing at all for a long time. I'll split the early return. A null message still returns straight away. A progress message is handled and then returns. Everything else that is not an error returns as before. The error path stays exactly as it is: the older-schema "unknown IFC entity" skip and the cap on the accumulated error string are unchanged.

Progress values can arrive very often, so I'll turn m_progress_value into tenths and keep the last one printed in a new counter on the struct. A line is printed only when the tenth goes up, so repeated or backward values print nothing. The value has to stay below 10, which leaves out a final 100% line; the end of parsing speaks for itself. Other message kinds are still ignored. A test should feed a series of progress values and check that each tenth is printed once, in order, with no 100% line. It should also check that errors are still collected and skipped as before.